The update wizard form is hard to work on and hard to test. Its six pages are referred to by bare numbers (0 to 5) throughout navigation, button captions and page building, so the page order exists only in people's heads. Its folder and unit-file checks call Windows directly, so tests cannot feed it a made-up file system. The routine that reads the archive appended to the program also lives in the form's file, although other code and tests need it. Please make the pages named and the checks replaceable, without changing what the wizard does.

Today the form tracks its position in `pageIndex_`, an int that starts at -1. Every decision is a comparison against a literal. The Back button is enabled for indices 1 to 3 and Next for indices up to 3. Page 1 gets the Yes/No captions, page 3 gets "&Update", and page 5 gets "Cl&ose". `bnextClick` switches on 0 to 3 and then calls `SetPage(pageIndex_ + 1)`, while `StartUpdate` and `UpdateRun` jump to 4 and 5 directly. `BuildPages` adds controls to pages 0 through 5 by number, and `kPageCount` is a separate constant that has to agree with all of this. Reordering or inserting a page means hunting down every literal, and nothing ties them together.

I want a scoped enumeration of the pages in wizard order, in its own header. It needs a helper that maps a page to the notebook index, helpers for the page before and after, and a page count that replaces `kPageCount`. The enumerators must be declared in display order. The form compares them with `>=`, `<=` and `>`, and scoped enums compare by underlying value, so the ranges keep working: Back for License through Summary, Next up to and including Summary. `RichLabel` and `SetPage` take the enum, and `BuildPages` converts with `PageIndex` wherever it adds a control directly.

One behaviour shifts slightly. `curPage_` can no longer start at -1, so it starts at Welcome. The public accessor becomes `CurPage()` returning the enum instead of `PageIndex()` returning an int, and any test that read the index before `FormShow` will probably need a look. The stepping edges stay guarded. `bprevClick` only steps back when the page is past Welcome, and `bnextClick` only advances from Welcome, License and Directory, so `PageAfter` is never asked for a page beyond Complete.

The folder and file checks in `LeaveDirectory` use local `DirectoryExists` and `FileExists` helpers built on `GetFileAttributesA`. I'll route them through a `SystemServices` member instead, and hand the same object to `TVCLUnZip` so the zip component sees the same file system. Declaration order matters here: `system_` must be declared before `unz_` so it is constructed first. I'm placing it just above `bf_` and `unz_` for that reason. The message "Please select an existing folder." and the `UpperCase` of the unit path stay as they are.

`ReadAppendedArchive` opens the program, rejects files larger than 0x7FFFFFFF bytes, and slices out the range from `AppendedData`, which stops before a certificate table. If nothing follows the image it throws "No update archive is appended to this program." It has nothing to do with the form, so I'm moving it unchanged into its own header and source. The form's file drops its include of `ImageLength.h` in favour of the new header. The other files that call the routine, including the end-to-end update test, must include the new header rather than rely on the form's header. The remaining form includes should be checked for anything only the moved code used.

Tests should pin down the page order and button state on each page: Back disabled on Welcome, Yes/No captions on License, "&Update" on Summary, and Close on Complete with Next disabled. They should drive the Directory page through a substitute file system, covering a missing folder, which must raise the folder message and stay put, and missing unit files, which must prompt the question. The appended-archive reader needs cases for a plain image, a signed image, and a file with nothing appended.